The README git-and-ssh test fails to isolate ssh. ssh looks for its configuration in the home directory that /etc/passwd gives for the user, not in $HOME, so the newcomer's run still reads the real user's ssh setup. The test should run that section in a home of its own, which means replacing /etc/passwd for the run. The usr-local install test already does this kind of mount juggling, with its own root check, unshare probe and bind-mount script. Both tests should use one shared way to run a command with files mounted over system paths.

The InstalledToUsrLocal fixture handles everything itself today. SetUp skips unless geteuid() is 0 and a trial `unshare -m true` exits with status 0. inNamespace builds the arguments for /usr/bin/unshare: a private mount namespace and a small sh script that bind-mounts the usr-local folder over /usr/local and the fish-completions folder over /etc/fish/completions, exits 90 if either mount fails, then shifts and execs the command. Because those words leave out the program, run() prepends /usr/bin/unshare, and the bash test builds its own wrapper with "/usr/bin/unshare" in front before passing it to bashAfterLoader.

The git-and-ssh test now needs the same thing with a different pair: a rewritten passwd file mounted over /etc/passwd. I don't want to copy the sh script a second time, so I'm moving it into a shared MountNamespace helper. It offers two functions. mountNamespacesAvailable() covers both the root check and the unshare probe. withMountedOver() takes a list of source/target pairs and a command, and returns the complete argv, program first. Returning the program as the first word removes the special handling for unshare. run() splits front() from the rest for runProcess, and the bash test passes inNamespace({}) straight to bashAfterLoader as its wrapper. Once the root check moves into the helper, this file no longer needs <unistd.h>. The skip message becomes one line saying root and a mount namespace are needed.

There are some details to get right. The mounts must happen in the order given, and the helper should still exit non-zero on any failed mount so the command never runs against the real directories. Whether it keeps the exit code 90 needs a look. Paths are passed as positional arguments rather than spliced into the script, so spaces in temporary paths stay safe. An empty command has to produce a pure prefix, because bashAfterLoader appends its own words after it. Propagation must stay private so nothing leaks to the host. In the git-and-ssh test, the rewrite only changes a passwd line that has seven fields and whose uid field matches getuid(). Every other line is copied unchanged with a newline added.

For tests, the existing InstalledToUsrLocal cases should pass unchanged when run as root and skip cleanly otherwise. That shows the shared helper reproduces the old mounts: the tool lands in the usr-local folder, and bash reports its script from /usr/local. The git-and-ssh run should pass under the substituted passwd and skip without root, which confirms ssh reads the temporary home.